During a drag gesture, the lower and upper layers behind the moving shapes are painted on the UI thread the first time a move reaches their tiles. On a busy drawing, each move that uncovers new tiles stalls the gesture while those tiles are painted. When the background painters are available, the layer tiles should be painted on them so the gesture stays responsive. The scene should keep showing the last composed frame until every tile a move needs has arrived. Ending the gesture must still give exactly the full redraw's pixels.

Right now `Compose` calls `Prepare`. `Prepare` takes the runs of tiles the boxes reach that `painted_` does not mark yet, then paints both layers for them inline with `BeginDrawing` and `EndDrawing` on `below_` and `above_`. The lower layer gets the shapes before the first changing one on the background colour. The upper layer gets the shapes after the last changing one on a clear colour. Only after that does it compose the boxes onto the scene. Every fresh tile is therefore paid for synchronously inside the move. The project already has `BackgroundPaint` and `BackgroundScene` for painting whole scenes off the UI thread, so I want the layers to use them.

`BackgroundScene` currently owns its image and paints every listed shape on `options.BgColor`. I need a variant that paints into a canvas someone else owns, `Alongside`, taking a layer colour and a filter on the shapes. It must add tasks to the painters rather than replace them. I also need a way to stop it. That lives in the other file. Here, `Start` takes an optional `painters` pointer. `PaintRuns` turns the runs into boxes with `RunBox`, cuts them into `ScenePieces`, and starts one job holding a below scene and an above scene whose filters compare `RefOf(s)` with `first` and `last`, as the inline path does. Without painters it falls back to the current inline painting.

Two flag arrays are now needed instead of one. `painted_` means "asked for", so the same tile is not requested twice. A new `ready_` means "actually in the layer". `Compose` no longer draws straight away. It appends its non-empty boxes to `waiting_`, and `CatchUp` collects finished jobs, asks for missing tiles, and composes only once `AllReady(waiting_)` holds. The waiting boxes are merged with `AddJoined`, so that helper moves out into a shared pixel-box header. `Unsettled` must also count waiting boxes. `Waiting` and `TilesCame` let the caller decide when to poll again.

There are several edge cases. A newer `painters.Start` can drop a job's tasks. A job that is neither finished, busy nor failed has its runs cleared in `painted_`, so it is asked again. A failed job makes `CatchUp` return false. `Settle` must not settle over missing tiles, so it first calls `CatchUp` with `now` set. That retires the running jobs and clears their `painted_` bits. It then repaints those tiles inline by nulling `painters_` for the one `Prepare`, and composes what waits.

Lifetimes are the hard part. A job's scenes write into `below_` and `above_`, which `Drop` would reset while a painter may still hold them. So `RetireJobs` stops each scene and moves it to `retired_`. `Drop` keeps the layer images in `retiredImages_` as long as any retired scene is still busy, and it sweeps the idle ones on each `Drop` and `Collect`. For this to cover teardown, the class needs a destructor that calls `Drop`, and copying is deleted. This is probably enough only if `Stop` makes painting bail out promptly. That is why `Paint` checks a stop flag alongside `carryOn`.

Tests should pin down several things. With painters, a `Compose` leaves the scene untouched until the jobs finish, and `TilesCame` then turns true. `CatchUp` without `now` composes the same pixels the inline path gives. `Settle` right after a move paints the missing tiles here and matches the full redraw. A job whose tasks a later `Start` drops is asked for again. `Drop` or destruction while jobs are busy neither crashes nor writes into freed images. Without painters, behaviour stays as before.